Faulting in a large scene's memory ahead of the reader only happens on builds whose headers define Linux's populate-write request. Everywhere else the queued blocks are simply dropped, and the file carries its own POSIX includes and preprocessor branches. The rest of the loader is moving its file, process and page handling behind the project's one platform layer, and this piece should follow. Whether prefaulting is possible should be decided by that layer, so any system that supports it gets the faster load. Queueing and unqueueing blocks and finishing the fault-in must behave as they do today.

Today the file includes `<sys/mman.h>` and `<errno.h>` outside Windows. It compiles `FaultIn` and the real `StartPrefault` only when `MADV_POPULATE_WRITE` is defined, and otherwise builds a `StartPrefault` that just clears `queued`. `FaultIn` walks every block one `PREFAULT_STEP` at a time, round by round, calling `madvise` on each step. It gives up entirely only when the call fails with `EINVAL`, meaning the kernel lacks the request. Any other failure, such as a block the reader has already released, just loses that turn. The other loader files are trading `stat`, `posix_spawn`, `mmap` and `/proc/self/exe` for calls in `platform/system.h`, so this file should do the same and drop the #ifdef split.

I'll compile one path and ask the platform layer two things. The first is `Sys_CanPrefault()`, which `StartPrefault` checks before it spawns a thread. The second is `Sys_PrefaultPages(start, length)` for each step. I'd rather ask up front than let `FaultIn` find out on its first step, because on a system with no support that would start a thread only to have it return at once. When the answer is no, or nothing is queued, `StartPrefault` clears the queue and returns, just as the non-Linux build does now. `UnqueuePrefault`, `FinishPrefault` and the behaviour when no thread can be made stay as they are.

The delicate part is the contract of `Sys_PrefaultPages`. `FaultIn` returns on false, so false must mean only "this system cannot do this". A failure on memory the reader has handed back in the meantime must still come back as true, or one early release would stop faulting for every other block. I'll spell that out where the function is declared, and the Linux side must keep its `EINVAL` test.

While I'm here I'll gather `queued` and the thread into one static `prefault` struct. Its comment will say the queue belongs to the process, as the memory budget does, since a table's allocation queues its block wherever the table is. Tests should check three things. With prefault unsupported, `StartPrefault` empties the queue and `FinishPrefault` returns at once. A block unqueued before start is never touched. Releasing a block while the thread runs neither crashes nor stops the other blocks being faulted in.